Before an archive installs, the free-space check empties the trash as soon as the new files look too big for the disk. It does this before anything is written and before any entry has passed its own checks. An install that is refused or fails for another reason can therefore cost the user trash entries for nothing. The trash should count as available room in that early check and be emptied only when a write actually runs out of space. When the check does refuse, the message should also say how much the trash holds.

Today `EnoughSpace` reads the free bytes on the staging target and compares them with `need` plus the database `reserve`. If they do not fit, it calls `KADTrashKeeper::Instance().MakeRoom(target, need + reserve)` straight away and, if that made room, reads the free bytes again. That deletion is irreversible and happens while it is still unknown whether any entry will be written. An entry with a bad signature, or one that fails to extract for an unrelated reason, would already have cost trash entries. The archive's stated sizes are also only an estimate.

I would rather make the pre-check a pure estimate. I ask the keeper how many bytes in the trash could be removed on that target, without removing them. I then test `available + removable` against `need` and `reserve` using the same two comparisons as before: the room is at least `need`, and what is left is at least `reserve`. The keeper is only consulted when free space alone does not fit. If the check still fails, the error text adds the trash bytes after the free bytes, so the user sees both figures.

Actual removal then moves to the install path, once an entry that passed its checks gets no room. For that to work, `PrepareEntry` has to tell a full disk apart from other extraction failures. The extraction error comes back only as text. I can set `errno` to `ENOSPC` when the reason contains the system's own `strerror` wording for `ENOSPC` or `EDQUOT`, and to `EIO` otherwise. The caller, probably through the new no-room check, decides whether to make room and retry. I need to confirm that nothing between that return and the caller's check overwrites `errno`.

Tests should cover four things. An archive that fits only with the trash counted must pass the check and leave the trash untouched. One that does not fit even with the trash must be refused with both figures in the message. An extraction error carrying the no-space wording must lead to `ENOSPC`, and any other error to `EIO`.